When a client sends a full request and then closes its sending side, the server can drop the connection while the request is still waiting to be routed. The client then gets no answer. A request that arrived whole should still be answered after the peer has ended, like any other operation on the connection.

Today route_when_ready starts wait_timer with weak_from_this(). The handler only receives the Worker if it is still alive when the timer fires. So while a request waits to be routed, nothing keeps the connection alive. If the peer ends its side during that wait, the last strong reference can go, the timer's callback finds no Worker, and the request is never answered. Other operations on the connection hold a strong reference. The wait should do the same, so I am capturing shared_from_this(), cast to Worker, in the handler. The handler still dispatches onto self->strand, because the timer has no strand of its own. I take the plain error_code form of start. This probably means the handler runs even on cancel and then calls route_when_ready; I need to check that this is harmless.

This fits with the read-end handling on the server, which now ends only when nothing is owed. I need to confirm that a held timer cannot create a cycle that outlives teardown. A test should send a whole request and then shut down the write side while routing waits. It should check that the answer still arrives.